Writing a parameter back after reading it from the device gives a misleading error. When a read fills one of the two-digit boxes with a longer number, for example 255 minutes, 100 seconds, or a period of 100 hours, a write refuses it with "A caixa de texto nao pode estar vazia sem valor", even though the box is plainly not empty. Such a value should be refused as out of range, with the message that fits the box, and nothing should be sent. A very large hour in the period limit must never wrap around into a small, valid-looking period.

Today every two-digit box is parsed by `twoDigits`, which returns nothing as soon as the text is longer than two characters. Callers only check for "nothing", so both `localTime` and the hour-meter branch of `parameterWrites` report `EmptyBox` for such text. The boxes take two digits when typed, but a read shows in full what the device holds, so a device holding 255 minutes leaves "255" in a box. Writing that back then claims the box is empty. The value is not missing; it is out of range, and the user should be told that.

I want to drop the length gate and parse these boxes with `wholeNumber`, as the other numeric boxes already are, and let the range checks decide. For the local-time boxes those checks already exist after the empty test: the hour against 23 when `checkHour` is set, and the minute and second with the "maior que 59" message. A daily reset minute of 255 will therefore get `Minute59` without anything new. The hour-meter minutes and seconds have no such check, because the comment says they keep 0–99 since minutes can count hundredths of an hour. They need an explicit test against 99 and a message of their own, worded like the existing "Valor acima do permitido (…)" refusals.

I could keep `twoDigits` and give it a second failure kind. That would spread a variant through every caller only to end up in the same range checks. Parsing the whole number and comparing it is simpler and gives the right message in every case.

Once the length limit is gone, the parsed numbers can be large, so I am widening `LocalTime` to quint64 to hold whatever `wholeNumber` yields; that type probably fits its return, which still needs a look. The main hazard is `LimitePeriodo`. It calls `localTime` with `checkHour` false and computes hour × 3600 + minute × 60 + second in quint32. With a huge hour this wraps: 1193046 h 59 min 59 s is 2^32 + 1903 seconds and would pass as a period of 1903 s. Widening to quint64 alone is not enough, because an arbitrarily large hour can still overflow. So I am refusing any hour of 24 or more before multiplying, mapping it straight to 86400 so the existing "maior que 24 h (E-inw 04)" check rejects it. Below 24 hours, with minutes and seconds already held under 60, the sum stays small.

The register values stay 32-bit, so the writes need explicit casts to quint32 in three places: the hour-meter minutes and seconds, the packed daily-reset word (each field already bounded to a byte by the checks), and the period seconds once they are known to be below 86400.

Tests should pin down several cases. Minutes 255 and seconds 100 on the hour meters are refused with the new 99 message. A daily minute of 255 gets the 59 message. The period hour 1193046 is refused rather than wrapped. At the window level, values that really come from a read, such as a limit second of 255 or a period of 360000 s that shows as hour 100, must be refused on write with no request sent. The simulated device keeps its hour-meter minutes and seconds below 60, so for those boxes the test has to type in the text a read of 255 would leave.